The service's default TCP port and the rule for which ports may be configured are hard-coded separately in the server settings and in the command-line client's connection options. They can drift apart without anyone noticing. Both sides should take the default and the valid-port rule from one shared definition in the protocol layer.

Today ServerConfig declares its own DefaultPort of 54210, and portTcp starts from it. isValidPort accepts values from 1025 to 65535. ConnectionOptions in the ctl code carries a second DefaultPort with the same value, which tcpPort falls back to when port is 0. Nothing ties these copies together, so if one changes, the client and server stop agreeing on where to meet. I will take both from a shared TcpPort header under protocol: TcpPort::Default for the default and TcpPort::isSettable for the range check. That fits the broader move of wire details into protocol, with RequestBuilder, ResponseReader and MessageType. I will keep isValidPort as a thin wrapper so its callers still build.

ServerConfig::DefaultPort and ConnectionOptions::DefaultPort will go away, so any remaining uses probably need to be found and switched over. A test should pin TcpPort::Default at 54210. It should also pin the edges of isSettable: 1024 and 65536 are rejected, while 1025 and 65535 are accepted. Finally, ServerConfig::isValidPort should give the same answers at those edges.